Each check run describes every field it meets from scratch. It looks the field up, fetches its texts, and works out the derived facts about its format, and it does this again for every run. Runs across the process repeat identical work for the same data kind. A field's description should be built once, the first time anyone asks, and then shared by all runs, including runs working in parallel.

Right now CheckCommand::beschreibe appends a FeldAuskunft to its own auskuenfte_ and fills it through MetaDataValidierungIntern::beschreibeFeld(name, auskunft). That costs a lookup plus two text lookups. The caller also decides some format facts itself, for example istEnumeration, which reads the "Feldtyp" value. MetaDataValidierungIntern never changes after setZeichensatz, so it can safely keep these descriptions for the whole process. I'm moving the derived facts (gruppenLaenge from the path's last '/', ohneInhalt for a FormatDefinitionString without value validation, and enumeration) into a FeldAuskunft::ergaenze. Both paths that build a description then call it, and the cached description comes out complete.

I don't want a map guarded by a mutex, because every check would contend on it. MetaDatenartVZApp already places its fields in records, so I'll give each name a dense slot through feldPlatz. A path uses its record position and an id uses that position plus feldRecords_.size(), which makes feldPlaetze twice the record count. The array of atomics gets created under call_once. Each slot is filled with a compare_exchange, so when two runs race the first description wins and the loser's copy is freed by its unique_ptr. The destructor deletes whatever the slots hold. Names with no slot, or where beschreibeFeld says false, give null, and the caller falls back to its current path. Tests should check that the pointer is the same on repeated queries, that a path and an id map to different slots, that unknown names give null, and that concurrent first queries for one field all get the same pointer.